The plot can be printed or copied to the clipboard, but the program has no way to save it as a file. The script tool's plot=FILE writes only PNG or SVG. Users want a File > Export Plot entry, reachable in scripts as mnuExportPlot=FILE. It should choose the format from the file's suffix, treat a name without a suffix as PNG, and also produce a one-page PDF of the plot. plot=FILE should accept .pdf too, so pictures can go straight into reports.

The tests for plot=FILE cover PNG and SVG output, an unwritable path, and names that are refused. For a file with another suffix, the refusal says "a picture is written only as .png or .svg". That message has to name .pdf once the picture writer accepts it. The File menu holds Copy to Clipboard and Print, which act on FormPlot's picture, but nothing writes the plot to a file.

For mnuExportPlot_Click I won't replay the window's own picture the way Print does. If the plot window is hidden, that picture can be empty. Instead I draw the plot afresh with DrawPlot onto a RecordingCanvas, lent to FormPlot for the duration and restored afterwards. Then I replay it into platform().writePicture under the name with a suffix added. Several cases need handling:
- With no curves, the command shows "Error: No data!" and stops.
- A cancelled dialog does nothing.
- A platform without writePicture raises an error that runTrapped reports.
- Drawing shows a hidden plot window, so if it was hidden before I refresh it afterwards.

The entry also has to appear in MainWindowModel's File menu after Print, and in the Qt menu test. The script runner must add it to kFileMenus so a value answers its file dialog, and its help text must list it.

The new test runs one script that simulates and then exports to plot.pdf, plot.svg and a bare "plot". It should check:
- the PDF starts with "%PDF-" and its MediaBox begins "0 0 900", one page the size of the plot;
- the SVG carries the "I /A" axis text;
- the bare name ends up as plot.png with the PNG signature.